The picker sheet reports the chosen language or tone through a callback passed into its constructor. That is unlike the sheet's other events, like being dismissed, which it reports as Qt signals. Selection should be reported the same way, so callers connect to the sheet instead of passing a std::function.

Right now PickerList takes a std::function<void(const QString&)> and passes it on to PickerListModel. The model keeps it and calls it from pressSelect, and only when there is a selection. Dismissal already goes out as the dismissed signal, so one sheet has two different ways of talking to its owner. In ActionBar::openSheet this forces a lambda to be built per mode before the sheet exists. I want an itemSelected(const QString&) signal on the model, re-emitted by PickerList through a plain signal-to-signal connect. Then openSheet can connect straight to onLanguageSelected or onRewriteStyleSelected. This also fits how the ActionBar explain button now wires clicked to a model slot.

The constructor loses a parameter, so every caller has to change: the view, the model, openSheet, and the tests that pass {} or a lambda. The tests should check three things. Select with no selection emits nothing. Select after choosing a row emits exactly that label. close() only dismisses and never emits itemSelected.